Resetting a player's password from the admin tool currently just clears it, so the next upload under that name sets a new one, and whoever uploads first takes the name. Instead, the operator should set the new password: either typed or piped in as one line, or made at random with `--generate` and printed once to hand to the owner. Restore should leave the live database untouched if anything fails, and bring an older copy up to the current tables. There should also be an `init` command, so that a mistyped path is never quietly turned into a new, empty database.

Today `reset-password` goes through `change` into `Moderation::resetPassword(name, actor)`, which leaves the name with no password hash. The next upload registers whatever password it brings. That gap is the problem: between the reset and the owner's upload, anyone can claim the name. The players listing shows this state as "password reset". Restore calls `sqlitebackup::restore(from, into)` straight into the live file and only afterwards opens a Moderation to write the audit note. So a copy that fails partway, or comes from a newer schema, can leave the live database half-changed. And the only way the tool makes a database is as a side effect of restore.

For the password I want the operator to decide it and the server to store only its hash, computed the same way as for a password the game sends: `passwords::hash(MD5::hexOf(password))`. That means the interface changes to `resetPassword(name, passwordHash, actor)`, and an empty hash or an unknown name is refused. I keep hashing in the command rather than in Moderation, so the storage layer never sees plaintext.

The password comes from one of two places. It can be the first line of standard input, with a trailing CR dropped, 1 to 20 bytes as the game's dialog takes, and no control characters (below 0x20, or 0x7F). I prompt on stderr only when stdin is a terminal, so piping works cleanly. Or `--generate` makes 12 characters with `randombytes_uniform` from an alphabet without look-alike letters. That password is printed once on stdout and kept nowhere. `--generate` with any other command is a usage error. libsodium has to be started with `passwords::init()` before hashing. The listing's flag becomes `passwordless`: names that an older server reset to empty are refused until reset again, so the listing should tell the operator to reset them.

For restore, the safe shape is to build the whole replacement beside the database first. That means copying, migrating through `openStorage`, writing the audit row into the copy, and matching page size. Only then comes one write transaction into the live file. So the restore now returns the audit entry and reports whether it created the file. Every StorageError before that step means nothing changed, and I say so in the message rather than leaving the operator to guess. Once the content is replaced, only informational lines follow.

`init` needs care with PostgreSQL. There the operator creates the database, so an existing URL is fine and I just let `openStorage` make the tables. For an SQLite path that exists I refuse; otherwise `databasefile::create` makes it and `openStorage` fills it. The shared existence check moves to `databasefile::exists`, which probably treats a Postgres URL as existing. That check needs a look. It exempts restore and init, and its error points at init. The up-front `openStorage` now only upgrades the tables and skips init as well as backup and restore. Backups should also be created with owner-only permissions, since they hold the password hashes.

Tests should pin down the following. The hash is set at once. Uploads with the old password, or any other one, now conflict, and the new one is stored. An empty hash and an unknown name are refused with no audit row. A backup file is mode 0600. Restore takes an actor and rejects a non-database without touching the live file. It would also be worth covering the stdin bounds (empty, 21 bytes, control characters), `--generate` used with the wrong command, and `init` on an existing SQLite file.